Packages built by the bitmap font maker carry glyphs under display codes (for example 0x2421 drawn from U+3041), but nothing in the package says which character each code shows. The glyph server therefore cannot turn a package's codes back into Unicode, so MapToUnicode and the string conversion give nothing useful for fonts we build ourselves. I want an opt-in `--char-table` option on the tool that records, for every code that has a glyph, the code point it was rendered from. Then text drawn with these packages can be read back as the characters it displays.

Today the tool parses its ranges and sizes, renders each code's glyph into `package.sizes`, and writes the package with whatever tables the builder adds. It never writes an external-character table, so `PH_EXTCHAR_TABLE` stays empty and the head's `m_dwExtCharTable` probably stays absent. The mapping from code to code point is known only while the ranges are in hand, and it is lost once the package is written. That is the cause: the information exists at build time and is simply not stored.

I'll add a flag, off by default so existing outputs stay byte-identical. When it is set, I gather every code that has a glyph at any size into a sorted set. Codes that render to nothing, such as a control character like 0x7F, get no entry, which matches the glyph data. I considered walking the ranges directly, but that would name codes with no glyph. Building from the set of glyph codes keeps the table consistent with what is drawn, and the set also gives code order. For each code I scan the ranges and let the last range that covers it win, the same rule the glyph rendering follows when two ranges overlap. Each record carries a single UTF-16 unit. A code point above U+FFFF would need a surrogate pair, so I reject it with a usage error rather than emit a half-formed entry. Supporting two-unit records can come later if someone needs it. The table itself comes from the existing `tools::fonttables::BuildExtCharTable`, called with flag 1, and is stored under `ktfont::PH_EXTCHAR_TABLE`. That needs includes for `FontArchiveLayout.h`, `FontTablesBuilder.h` and `<set>`. The header comment and help text should describe the option.

One edge case is the range arithmetic. The check `code - r.code < r.count` is done unsigned, after `code >= r.code`, so there is no wrap. `unicode` starts at 0 but always gets set, because every glyph code came from some range.

A converter test should run the tool with a small ASCII range that includes 0x7F and a kana range at 0x2421. It should read the table through the package head and check the record width, the count, code order, and each entry's flag and unit, and confirm that 0x7F has no entry. The demo fonts are probably built with the flag, so an end-to-end check that `MapToUnicode` returns each low code of the demo line as itself is worth adding too.